Printing mail from the main window is not reliably covered, and a print run can go wrong while it is in progress. Printing must always produce the message that was shown when Print was pressed, even if the user clicks another message in the in-box while pages are still going out. The print prompt should name the message and the printer. Cancelling the prompt must not open the printer. If the printer gives up partway, nothing should be printed and the progress indicator must not be left on screen. These paths need tests so they stay fixed.

Printing starts from the main form, through either `PrintButton` or the `Print1` action. It puts up a `prefs::TPrintDialog` and then sends the message to a printer. The trouble is that the event loop keeps running while pages are rendered, so the user can change `InBox`'s current row mid-run. If the printing code reads the viewer or the current row lazily, say for each header line or block, the output can mix two messages or switch to the wrong one. The fix I want is to capture the sender, date, subject and body once, when Print is pressed, and print only that snapshot. Re-checking the selection during the run would just move the race somewhere else.

To test this without a real printer, I need to give the form a fake printer set through something like `SetPrinters`, taking ownership by `unique_ptr`. The fake records what is drawn on a recording device. Its `onText` hook lets the test act in the middle of a run. When the "Subject:" run is drawn while row 0 is still current, the test moves to row 1. After that, the form's `MsgSubject` should read "Message 1", but the recorded body must still be exactly four lines for message 0. Those are "From:    ALICE", a non-empty date line, "Subject: Message 0" and "Text of message 0". The first recorded event should be the title "MAIL FROM ALICE". The date is only checked for prefix and length, because it depends on the clock.

The dialog matters too. Its `Prompt` should read "\"Mail From ALICE\" to Office Laser", so the printer name must come from the fake. `PrintSelected` should be disabled, because with the caret moved to line 0 nothing is selected. After the run, the `progress` widget must be hidden, including when the run ends early.

The second test covers refusal and failure. If the user presses `CancelButton`, `opened` must stay at 0, so the device is not touched at all. With `giveUp` set and `OkButton` pressed, the device opens once but no events are recorded. That means an abandoned run must not leave partial pages behind. I still need to check the real printer path and make sure it honours the same early exit and hides the progress display.